Measuring plain text, spaced operators and the doubled sign in the measurer looks up each text's size twice: the width in the painter's font and the height in the separate text font. In the common case the text font is the painter's own font, so the second lookup is wasted work that runs on every token in a hot measuring path. Each text should be measured only once in that case, when font metrics are cached and the font is not Cambria Math, and the widths, heights and descents reported must stay exactly as they are today.

Right now `plainText`, `spacedOperator` and the sign branch in `byKind` each call `textSize(f.painter, text)` for the width and then `textSize(f.text, text)` for the height. `f.text` comes from `metricsOn(textFont(font), m_painter)`. For most fonts `textFont` probably leaves the font unchanged, with Cambria Math being the special case, so both calls measure the same string in the same font. When the font-metrics cache is active, it can answer both width and height from a single entry. So a single lookup on the painter side is enough, and the second call only costs time.

I plan to work this out once per style, in `styleToken`, where the `Fonts` bundle is built from `m_painter->font()`. I'll store a boolean in `Fonts` that is true when `PmCaches::current().fontMetrics` is on and the family is not `cambriaMath`. That needs the `pmengine.h` include for `PmCaches`. A static helper then returns one QSize: the painter-side size when the flag is set, and otherwise the painter width combined with the text-font height. I could compare the two PmFontMetrics objects at measure time instead, but I don't know whether they can be compared cheaply or correctly, and a flag computed once per style costs nothing per token. Requiring the cache flag keeps the old two-lookup path when caching is off, because I'm not sure the uncached painter and text metrics agree on height in that case.

In `byKind` the width is still doubled from the shared size. `plainText` and `spacedOperator` can hand the QSize straight to `m.setSize`. That assumes `setSize` assigns width and height just as the two separate assignments did, and I still need to check that in PmMetrics. Descent handling is left alone: `f.text.descent()` in `plainText` and `base().descent()` in the other two. Styles kept in `m_styles` carry the flag, so reusing a style stays consistent. One open question is whether the cache setting can change during a measuring pass while a stored style still holds the old flag. Probably it can't, but it's worth a look.

Tests should pin down that measured widths, heights and descents are identical with the cache on and off, both for an ordinary font and for Cambria Math. They should cover a spaced operator at x == 0 and at x != 0, and the sign case where the width is doubled.